When an action is typed in by hand and the file is saved, the recognised connection is not written out. The "info" entry of the action ends in an empty field. A support that is a point contact should be recognised as such ("Sphère-plan de normale Y") and saved that way, so the file records what was recognised.

Today, when an action on AM3 is typed in through the editor, it ends up with an "info" entry of "0|0;;". The recognition field stays empty even though its resultant "0;YC;0;" is a single unknown force along Y, which is exactly a sphere-plane contact. It looks like recognition only runs through a hook (Reconnaissance on Editeur_AM) that tests replace, or it never fires on the path taken by typed entry. So nothing sets the label before saving. The Regles test suggests the fix: leaving a component box, with the others known, should recognise the torsor directly and fill lblinfo when the rectamtl setting is on. It should do nothing when the setting is off, and nothing when leaving a coordinate or a refused component. The recognised text then has to reach the saved file.

The dialogue path in the other test probably changes shape at the same time, with frmAM::Dialogue per catalogue entry. I still need to check how that interacts. In this end-to-end test I pin the saved "info" value for AM3 to "0|0;Sphère-plan de normale Y;". I leave the other keys, AM1's "pt" and the resultants of AM2 and AM3, as they are. I also add a short comment saying why the label now appears.